The disk-full tests have one test for encrypting and one for decrypting. Both check that a batch on a full disk fails with "写入文件失败: No space left on device (os error 28)", leaves no partial file, and keeps the file that already held the output name. The two bodies are nearly identical, so a fix to one can easily miss the other. I want one test that runs both directions through the same checks. Only the real differences should stay spelled out per direction, so the two cases stay in step.

Today the DiskFull fixture has two tests. The encrypt test runs `run_batch` on big.bin into `disk_`. It expects one failure, the write-error message, `output_path` equal to `disk_ + "/big.enc"`, exactly big.bin and big.enc in the folder, and big.enc still holding `earlier_`. The decrypt test first writes a container to `dir_ / "big.enc"` whose plaintext sniffs as "bin". It then runs the same sequence and expects an empty `output_path`, the same listing, and big.bin still holding `earlier_`. It ends with a direct `decrypt_one_file` check.

Only four things differ between the two: the direction, the input path, and two expectations. Those are the output path the failed row carries (the encrypt row keeps the name it would have had, the decrypt row has none) and which earlier file must survive. So I turn the body into a loop over a small case table holding those fields. Per-case fixtures or a parameterized test would also work, but they would split the file too much for two rows. A loop over a local table matches how I am reshaping the Jobs failure tests to cover both directions, and `SCOPED_TRACE(c.input)` tells me which row broke.

Running both cases in one test body has consequences I need to check. The container is now written to `dir_ / "big.enc"` before the encrypt case runs. That file sits in `dir_`, not `disk_`, and the encrypt input is `dir_ / "big.bin"`, so the encrypt case should be unaffected. The decrypt case now runs after the encrypt case, on the same `disk_`. That only holds up if the encrypt failure really leaves `disk_` untouched, which the encrypt case's own listing and content checks assert, so the order adds a useful check rather than a hidden dependency. The fixture probably sets up big.bin and big.enc in `disk_` with `earlier_` content; I should confirm that both names exist there before the loop. `ASSERT_EQ` on `fail_count` inside the loop stops the whole test on the first bad row, which is fine because `results[0]` is not safe to read otherwise. The trailing `decrypt_one_file` check stays after the loop and still finds its container, since it was written up front.

The combined test must pin down, for each direction, the exact message, the per-direction `output_path` (set for encrypt, empty for decrypt), that the folder lists only big.bin and big.enc (no temporary file left), and that the earlier file's bytes equal `earlier_`.